The channel-information dialog and another part of the program each keep their own copy of the channel grid texts: the column headings, the Disable/Enable and Del/Add cell words, the band label, the emergency-channel label and the group letters. The two copies can drift apart, so a fix to one wording would silently miss the other. The dialog's column sizing also measures the wrong heading: every column is sized against the first heading's text. Both places should show identical wording from one definition, and each column should be at least as wide as its own heading.

Today the dialog defines its own kHeadings, kListA, kListB, kGroupLabel, kEmergencyChannel and kGroupLetters. The other file defines kChannelHeadings, kEnableItems, kScanItems, kGroupLabel, kEmergencyChannel and kGroupLetters with the same English and Chinese strings, including the odd "TX FreQuency" spelling. They match now only because both copies were written out with the same strings. That is the real need: one set of channel texts that both users include, so a wording change lands everywhere.

While reading sizeColumns I also found a plain bug. The loop runs c over all kGridCols but measures ctx.pick(kHeadings[0]) every time, so each column's width starts from the width of "CH No." or "信道". The RX/TX frequency columns replace that with the width of "888.888888", and any column where comboFor returns a box takes the box's sizeHint instead. Only the remaining columns depend on the heading text, and for them a heading longer than the first one can end up too narrow. Indexing by c fixes this.

For sharing, I'll move the definitions into a small shared header and keep the names the other file already uses: kChannelHeadings, kEnableItems, kScanItems, plus kGroupLabel, kEmergencyChannel and kGroupLetters. The other file then only needs to drop its local copies and include the header. The dialog switches to those names. I could have kept the dialog's C arrays and made the other file adopt them, but std::array with a fixed size says more and already has callers. In the dialog only kSelectBand, kChannelEdit and kCaptionPrefix stay local, because nothing else uses them, and kNoChannels stays in the other file for the same reason.

The types change at the use sites. The dialog now picks a list with a conditional between kScanItems and kEnableItems instead of using a Bilingual pointer. Both arms are std::array<Bilingual, 2>, so binding the result to a const auto& is well formed and indexing with list[0], list[1] or list[v] still works. In ShowChIfoData the guard that only indexes when v is 0 or 1 stays as it is, so out-of-range values from a foreign file still show an empty cell rather than reading past the array. kGroupLetters becomes a std::array in the dialog too. I need to check every place the dialog indexes it or passes it to something that expects a raw const char* array, and I need to confirm that kGroupCount and kGridCols are visible to the shared header, probably through whatever header defines Bilingual.

Other things still to check: the shared header has to use constexpr definitions at namespace scope inside kr4100, so including it in two translation units creates no duplicate symbols. Any other file that kept its own copy of these strings should also switch to the header.

For tests, I want a check that the dialog's header items and the other consumer's headings come from the same entries, in both languages, and that the flag cells show Disable/Enable and the Scan cell shows Del/Add for 0 and 1, with an empty cell for other values. For sizing, a check that a column whose width depends on its heading is at least as wide as that heading's own text, measured with the dialog font, would catch a return of the column-0 bug.